Some lines in the fault tests run past the project's line-length limit. Examples are the TempFolder call in RecordStall and the WorstFlashBeepDistance call in ExpectSyncAfterStall. Reformat these files so every line fits the limit and matches the formatter's output, so formatting checks pass and diffs stay readable. Test behaviour must not change.

Two statements in this file are each written on a single line that is too long. In RecordStall, the folder is chosen with a conditional inside TempFolder, picking "fault_stall_one_of_two" or "fault_stall_only_voice". In ExpectSyncAfterStall, WorstFlashBeepDistance gets eight arguments, ending with duration - run.after + 1 and 3. I want to wrap them the way the formatter does. The TempFolder call moves onto a continuation line after the equals sign. The WorstFlashBeepDistance arguments break after 240 and line up under the opening parenthesis. The other fault test and the meeting test have the same kind of overlong lines, with the same calls and a long SetUp body, so I'll wrap those too to keep things consistent.

This is whitespace only. Every argument, string literal, default limit of 0.045 and expectation stays exactly the same. There is nothing new to test. It's enough to check that the files still compile, that the tests pass as before, and that running the formatter afterwards makes no further changes.